The radiation tests for each kind of distance and vertical angle are long and repetitive. Each station is built by hand. A single settings object is mutated between stations, so every station silently inherits whatever the one before it left behind. Only some coordinates of each radiated point are checked. Some expectations are recomputed with the same sine and π formulas that the code under test uses, so they cannot catch a wrong formula. I want every case to state its inputs and all three expected coordinates plainly, as independently worked numbers. A failure should also say which point broke.

Right now `CadaTipoDeDistanciaYDeVertical` creates one `DatosComplementarios` with `corregidoEsfRefr = 1`. It then walks it through six stations (GEO, GEN, DES, VER, INC, NAD), changing `tipoDistancia` and `tipoVertical` in place before each `t.estacionamiento` call. That ordering matters. INC only gets geometric distance because the code resets `tipoDistancia` to 0 first, and NAD inherits that reset. Reordering or inserting a station would quietly change what the later ones test. The assertions are also uneven. "g" gets x, y and z, but "s" gets only y and z, "r" only y and z, "v" only x and z, and "i" and "n" only x and z.

I want a small table instead. Each row holds the station name, the distance kind, the vertical kind, the point name, the target height, D, V, H and the expected x, y, z. Each row gets a fresh `DatosComplementarios` with `corregidoEsfRefr = 1`, so no row depends on another. I prefer this to keeping the sequence and just adding the missing assertions, because the sequence is exactly what makes the cases fragile. The sibling `CalculoPunto` test is being folded into the same table style, and the two should read alike.

Filling in the coordinates that were never checked means working them out from the station at (1000, 2000, 100). "s" has H 0, so x stays 1000. "r" has H 200, so x is 1000 and y is 1970. Its z was written as 100 + 1.5 + 2.5 − 1.0, which is 103. "v" has H 300, so y is 2000 and x is 960. Its z is 140, from 40 / tan(50 gon). "i" and "n" are level sights at H 100, so y stays 2000 and z stays 100. The "v" height went through a tangent and needed a 1e-6 tolerance, so I use 1e-6 on z for every row and keep 1e-9 on x and y. For those level and exact cases 1e-6 is still far tighter than any real error. Each `EXPECT_NEAR` streams `c.punto`, so a failure names its row.

In `EsfericidadPorFilaYCorreccionesSexagesimales`, two expectations re-derive the answer. One is 0.42 · 1e6 / 6378388 for the curvature height. The other uses a sine of 30/3600 degree, built with a hand-typed π of 3.1415926535898, for the azimuth correction. If the code's formula or constant were wrong in the same way, the test would agree with it. I replace both with the literal results, 100.06584735829805 and 1000.014544410382, and keep a short comment on where each comes from. That drops the `sin` and π arithmetic from the test.

The other tests touched alongside follow the same idea. `CalculoPunto` becomes one table checked against desk-calculator values. The MMCC station test gets a helper that builds a known station sighting P. The tolerance test builds its notebook with `crearEstacion`, `crearEstacionamiento` and `crearLectura` instead of raw `make_unique`. Since the radiation test no longer uses `std::sin` or any π, its `<cmath>` include may become unused, and I should check that.

The tests should pin down the full position of every radiated point for each distance kind: geometric, generators, height difference and reduced. They should do the same for each vertical kind: zenith, elevation and nadir. All of this runs with sphericity correction off, so a level 50 m sight stays at station height. The tests should also confirm that the closing message still names the written `p.crd`.